The include lists in ShapeMigrator and its sibling source files are in arbitrary order, with LowCore, LowCoreBase, fla and flaer headers interleaved. We want each block sorted alphabetically by path, as one consistent convention, so the lists are easy to scan, merge and keep tidy.

Right now ShapeMigrator's block after its own header mixes flaer/log, flaer/context, fla/document, LowCore/movie and LowCoreBase headers in no evident order. LowCore/core/ClassCast.h sits next to last, just before fla/timeline/PicFrame.h, apparently added late. The same drift shows up in the other migrators, VersionEnquirer, the distiller, the vexa extractor and the tests. The order probably just reflects when each include was added. I'll sort each contiguous block in plain case-sensitive ASCII order, which is what a clang-format include sorter within blocks would produce. That order puts uppercase LowCore before LowCoreBase, then fla, then flaer. It also puts SWF.h before StringItems.h.

I keep the existing blank-line groupings and the own-header-first line in every file, and sort only inside each group rather than regrouping. That keeps the change purely mechanical. Nothing is added or dropped, so the one risk is a header that secretly depends on being included after another. A normal build of all the touched files is the check I need; no behavioural test applies.